The benchmark picks its own highlighting processor for each code type, the same way the app's scheduler and the test helpers do. The copies have drifted: the scheduler sets tag and encode colours and leaves unknown code types alone, while the benchmark does neither. The benchmark should time exactly the pass the app runs.

Today colourOnce builds a clsSyntaxHighlight engine. For CodeTypes::VB it runs a clsVBSyntaxHighlight processor with Kelvane tags switched on. For every other code type it runs a plain clsQXSyntaxHighlight with no colours set. HighlightScheduler::colourWith does almost the same, but it sets the tag and encode colours for Kelvane and returns without colouring for any other code type. The test helper colourBox is a third copy. So the benchmark times something slightly different from the real pass, and every change to processor setup has to be made three times.

I'll move the choice into one shared ColourText function. It takes the box, the code type and the two colours, and it returns whether it coloured anything, so the scheduler can still count passes. The benchmark passes clsQXSyntaxHighlight's default tag and encode colours and ignores the return value. One edge case: a code type that is neither VB nor Kelvane now leaves the text as it is, where the benchmark used to colour it as QX. I still need to check which code types the benchmark cases pass in. The scheduler, its header and the test support change with this. Tests should confirm that VB and Kelvane colouring is unchanged and that an unknown code type leaves the box untouched.